The sixteen-polling-clients web test insists on an exact number of answered requests. That count depends on timing, so it breaks for reasons unrelated to the server. The test should fail only when the server keeps polling clients waiting long enough that they fall behind schedule.

Right now `SixteenPollingClientsDoNotDisturbTheNight` expects `latencies.size()` to equal `clients * (loadTime / pollPeriod)` exactly. Each client asks at fixed instants, so how many instants fall inside the load window depends on when each client starts and on integer division of the durations. On a busy machine one client can easily land one request off. Worse, the exact count does not catch the failure I care about. A slow server still answers every scheduled request eventually, just late, so the count could match while the clients drift. What a lagging server really changes is when the last requests finish.

So instead of loosening the count with a tolerance, I'll check elapsed wall time. `seconds` must stay below `loadTime` in seconds plus 2, with the message "the clients fell behind". I still need to confirm that `seconds` is measured after every client has finished, so the last late request is counted. The two seconds of slack absorb startup and joining. The latency and gap printouts and the gap expectations below stay as they are.